The JSON reader and writer tests each define a table-driven helper with the same name. The name doesn't say which kind of case it runs, which makes grepping and reading the suites confusing. The two helpers could also collide if both test sources ever share a translation unit. Each helper should have a distinct, descriptive name, with no change to test behaviour or coverage.

In the reader tests, `runCases` takes a vector of `ReadCase` and loops over them. It sets `SCOPED_TRACE(c.name)` for each case and checks either the expected value or `kSyntaxError`. The writer tests have a `runCases` of their own over `WriteCase`, which checks either the output or a `JSONConversionError::Kind`. Both sit in anonymous namespaces, so today they don't conflict at link time. But every call site passes a braced list such as `runCases({ {...}, ... })`. If the two files were ever compiled together, both anonymous namespaces would merge and the two functions would become overloads. Those braced calls could then probably be ambiguous, because each inner brace list might convert to either case struct. Even without that, a search for `runCases` mixes up the two suites.

I could move one helper into a named namespace or make the parameter types explicit at each call. A rename is simpler and makes each call site say what it runs, so I'm choosing `runReadCases` and `runWriteCases`. This file's calls in ContainersAndWhitespace, Numbers, Literals and Strings all need updating. The writer file's Values, Strings and Doubles need the same. Any other callers still need a check so nothing is left on the old name. No case data or assertions change, so the existing tests are the check: they should build and pass exactly as before.